When a PDF is printed into a folder whose disk fills up partway through the document, a truncated PDF can still be written over the target with no error. A short write is taken as success, and the writer silently drops the rest. The PDF file should be written whole or not at all. A partial write must fail the file, and any earlier file of that name must stay untouched. The failure message should match the wording used for other failed writes.

PdfFile now writes through a QSaveFile. In commit it flushes, checks error(), calls cancelWriting if something went wrong, then calls commit. The trouble is that Qt's file devices take a write the disk holds only in part as the bytes written, with no error set. QPdfWriter then goes on and silently loses the rest of the document, so the flush check never sees anything wrong. Checking more QSaveFile state afterwards cannot help, because the short write is already hidden. I will make the device itself strict: a private nested PdfFile::Device, a QIODevice over text::AtomicFileWriter. Its writeData returns the full length only if the writer stays ok, and -1 otherwise. That removes the QSaveFile forward declaration from the header.

open now checks isOpen() and reports through text::FailedWriteText using finish(). commit uses the AtomicFileWriter's FileResult, and a second commit just returns false. The error text comes from FailedWriteText, so the no-room test expectation changes from "ファイルを書き込めません" to "ファイルに書き込めません". Tests should pin down that a disk filling mid-document leaves no part of a file, keeps any earlier file, and produces exactly that message.